The test suite carries narrow tests whose behaviour is already pinned elsewhere, which slows the suite and gives overlapping failures. One case is the standalone DialogUnits test that checks dialog-unit conversion and growth with font size. It should go, keeping each behaviour covered in one place.

The DialogUnits test builds units from 8-point and 16-point Arial. It checks that a DluRect of 8, 16, 40, 24 maps to two base units across, two down, ten wide and three high, and that the larger font has larger bases. The parameterised EveryTemplate test in this file builds every template's controls with their rectangles and room for their text, so it probably exercises the same conversion on real templates. I still need to confirm that it would catch a wrong base or a wrong divisor before I drop the standalone case.

The same pruning runs through other suites. There, a fifth-ICE-match test folds into the selector test's release check, and the unknown serial port and missing HID module cases move into the recorder process test. Here I only delete the test. The EveryTemplate fixture and its instantiation stay as they are, and the DialogUnits type is untouched. Includes that only the deleted test used need a look so none are left unused.